The SMS events table is too wide. Its description column takes so much horizontal space that the dialog overflows or needs horizontal scrolling. The description column should be narrower so all columns, including the final text column, fit within the dialog's usual width.

The table takes fixed column widths from kColumnWidths. The vector has twelve entries, one per column, which matches kColumnCount. Index kDescriptionColumn (3) gets 270 pixels. The seven recipient columns from kFirstRecipientColumn get 22 each, and kTextColumn gets 190. All the widths added together set the minimum width the table needs. The description column is the largest fixed share, so it is the natural place to give back room. Shrinking the 190-pixel text column would cut off message text, and the 22-pixel checkbox columns have no slack.

I'll reduce the description width from 270 to 246, a cut of 24 pixels. That probably roughly makes up for another column or for margin and scrollbar space elsewhere, which I still need to confirm. The number of entries stays at twelve, so the indices still line up. A test should check that kColumnWidths.size() equals kColumnCount and that the summed width fits the dialog's intended width.